Lowering and parsing code is full of a three-line pattern: call something that returns an expected-style result, check it, return the error, then keep dereferencing the wrapper with `*x` or `x->` for the rest of the function. It is noisy, it is easy to return the wrong variable, and it hides the actual logic of each case. I want error propagation to fit on the same line as the call and give back the plain value, so each lowering branch reads as straight-line code. Behaviour must not change: the same errors, raised in the same order.

Right now every branch of `Lowerer::lower` that has sub-expressions does the same dance. It calls `sub(...)`, stores the `Lowering<cedar::Expr>` in a local, checks `if (!x) return x;`, and later passes `std::move(*x)` to the builder. `Unary`, `Binary`, `GetAttr`, `Has`, `Like`, `Is`, `If`, `Set` and `Record` all follow this shape, and so does the `Set` case in `cedar_expr_to_provider_arg`. The parser's `Builder` does something similar with `QUORREL_TRY(x);` as a standalone statement followed by `*x` or `args->exprs`. The logic is simple, but the boilerplate buries it, and the early return depends on each branch returning the right local.

The fix I want is for `QUORREL_TRY` to work as an expression. It should evaluate its argument, return the error early from the enclosing function, and otherwise produce the contained value. Then `auto lhs = QUORREL_TRY(sub(*k->lhs));` gives me a plain `cedar::Expr`, and the builder calls take `std::move(lhs)`. The macro is already used as a statement in the parser (`QUORREL_TRY(built);` stays as it is), so whatever the macro becomes has to support both uses. I also need to confirm that it yields the value by move into a fresh object and not as a reference into a temporary, or `auto x = QUORREL_TRY(...)` would dangle. I could write a helper function instead, but a function cannot return from its caller. A lambda or a chain of `and_then` calls would split every branch into callbacks. That would be harder to read than what is there now, so the macro is the one thing that removes the boilerplate.

The subtle part is what gets returned on failure. Today the branches return the original `Lowering<cedar::Expr>` object, which is only valid because the function's return type matches. With the macro, the error is rewrapped as `std::unexpected(...)`. That also works when the callee's result type differs from the caller's, as in the parser where `extract_entity_type` returns something other than `Result`. The error type still has to convert, so I'll check that each call site's error type matches the enclosing function's.

Evaluation order has to stay exactly as it is. In `Binary` the lhs is still lowered before the rhs. In `If` the order is still cond, then, else. In `Is`, the receiver is lowered first, and `in` is only lowered when `k->in` is present, so the `is_entity_type` early return stays ahead of the second `sub`. For `Set` and `Record`, the first failing element still stops the loop before later elements are visited. The record's own validation error from `b.record` is untouched.

Other call sites come along for consistency. In the parser these are `is` with `extract_entity_type`, function and method calls with `arguments`, and list literals, where `args->exprs` and `elements->height` become member access on the plain value. In `check_defs` the `reg` local is never read afterwards, so it can go away and the macro can wrap `Registry::build(defs)` directly. There the macro's value is discarded, and I should make sure that doesn't trigger nodiscard or unused-value warnings.

For tests, the point is that behaviour doesn't change. The existing lowering tests should pass as they are. Beyond those, I'd pin down error propagation: a failure in the rhs of a binary expression, in the `in` operand of `is ... in`, in the else branch of an `if`, and in a later element of a set or record should each surface that exact error. When both sides of a binary expression fail, the lhs error should win. A nested set passed to a provider argument with a bad inner element should report the inner error.